Adapter names from nvidia-smi and the Windows build text from the registry go into the record unbounded. The record travels on the command line that opens the report page, and Windows caps command lines, so one oversized value can stop the page from opening at all. Such outside text should be kept short.

Today parse_nvidia_smi_output takes the first CSV field, trims white space and stores it whole as info.name. probe_os_with also keeps whatever read_build_text returns. The record rides in the command line that opens the report page. Windows allows 32767 units there, and cmd only 8191, so a single runaway value from another program or the registry can break the launch. I want one shared cap, MAX_OUTSIDE_TEXT_CODE_POINTS at 128, and a helper that returns the longest well-formed UTF-8 prefix with at most that many code points. Cutting by bytes could split a multibyte sequence.

For the GPU, the shortened name also feeds estimate_bandwidth_gbps. Real names are far shorter than the cap, so that should not matter. For the OS, only the displayed text is cut, and the Windows 11 build check still parses a full second read. The header comments for both functions should state the cap. Tests should cover a name over the limit, the exact-limit boundary, and multibyte characters at the cut.